The test sources no longer match the project's formatter style. One JSONToXML call runs past the line-length limit. Brace-initialized case tables are indented two spaces where the configured continuation indent is four. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and fails any formatting check. The aim is sources that the formatter leaves untouched, with no change in behaviour.

In the JSON-to-XML converter test, the loop that checks every document has one root builds LXML in a single statement. That statement holds the JSONToXML call and an inline lambda setting O.PrettyPrint, and it is longer than the configured column limit. The formatter wants the initializer broken after the equals sign, with a continuation indent. In the XML-to-JSON test about faults in elements with many attributes, the LCases array entries are indented by two spaces. The formatter applies a four-space continuation indent to braced initializer lists, so it shifts them.

The same style is being applied across the tree: template heads joined onto one line, case labels split into one statement per line, constructor initializer lists and call continuations indented by four. I am reformatting this file by hand to what the formatter emits rather than adjusting the style configuration. The config is probably the agreed reference, and these files are the ones that drift from it. Every edit here is whitespace or a line break only. The QStringLiteral values, the expected Reason strings such as "Attribute 'a500' redefined", and the test logic stay byte-for-byte the same. The existing tests should still build and pass unchanged. A format check in dry-run mode over these files should report no differences, and that is what should stay pinned down.